The desktop and handheld 3D back ends each keep their own copy of the per-scene reset in BeginScene and of SetCamera, and the copies have already started to drift apart. I want each scene to start from the same clean state on both platforms, with one shared definition of what that state is and of how the camera is placed. I also want a test proving that a new scene undoes whatever the last scene changed.

Right now the desktop BeginScene first handles the fov guard. It then clears sphereMapping and effectLightOn, resets the transform stack, sets cull mode 0, zeroes textureOffset and unbinds textures through the renderer. After that it puts the camera at the origin looking down -z with ApplyLookAt. In core GL it reads GL_MODELVIEW_MATRIX into viewMatrix, resets the stack again and updates the frustum planes. SetCamera repeats that camera tail with the given eye and target. The handheld file has the same sequence but no view matrix read, and its UpdateFrustumPlanes is empty. So the only real platform difference is whether a view matrix is captured. Everything else is duplicated.

I'll move SetCamera and the scene reset into the shared file, and I'll have the reset place the camera with SetCamera(0, 0, 0, 0, 0, -1) rather than writing the arrays by hand. The per-platform part shrinks to a small hook that captures the view matrix. The desktop hook keeps the gl.core check, and the handheld hook is empty. I prefer a hook to an #if inside shared code because it keeps GL calls out of the shared file. DrawObject gets the same treatment: the shared loop plus a per-platform hook that binds one surface's set textures. The header moves declarations to match, and the reset stays private. The fov guard stays in BeginScene, ahead of the reset. The test should move the camera and change the scene settings, then start a new scene. It should check that culling is off, textures are unbound, the modelview and viewMatrix are identity, and the frustum planes come from the origin camera, so that a sphere behind the origin fails the test.